The bank code keeps two writers that store a 64-bit value the same way: one for double integers and one for double floats given as raw bits. The duplicate should go, with double-float writes still storing exactly the same eight bytes at the same position.

Right now WriteBankDoubleFloatChecked takes a uint64_t holding the float's bits and calls Store<uint64_t>(bank, position, bits). WriteBankDoubleIntegerChecked does the same with the same signature. Two names for one operation only invite drift, such as one gaining a check the other lacks. The checks themselves sit inside Store, so they stay the same either way. I am dropping the float variant rather than making it forward to the integer one. A forwarding wrapper would keep the second name alive for no benefit. The catch is that callers still need a look: any command table, export list or header that names WriteBankDoubleFloatChecked must point at the integer writer instead, or the build or the lookup breaks. The same cleanup pass also merges the test helpers that each launch a child process and collect its output into one shared routine. One of those copies returned -1 on a failed launch without closing its pipe handles.

For tests, I want a double float written to a bank to read back bit-for-bit. That includes values whose bits would mean something odd as an integer, such as negative zero or a NaN pattern, since only the raw eight bytes matter. The out-of-range position and missing-bank errors should stay what they were, and the child-process tests should produce the same output and exit codes as before.